Dialogs that ask for a secret code, such as the lock dialog's PIN field, each build their code edit by hand: create the line edit, name it, place it, cap its length, then mask it with hashes. Make creating a masked code field a single step.

Today the code-edit file offers only ShowCodeAsHashes, which installs a proxy style parented to the edit and switches the edit to password echo. Callers such as TChangeLockForm still create the QLineEdit themselves, set its object name and geometry, set a maximum length of 8, and then call ShowCodeAsHashes. That is the same setup that controls already wraps for ordinary edits, so I will add CodeEdit(parent, name, rect, maxLength). It builds on controls::Edit, applies the length cap only when maxLength is positive, then masks the field. Because it goes through controls::Edit, whatever that helper sets up stays the same as for every other edit. The file now needs the controls header.

A maxLength of zero or less leaves Qt's default limit in place, so callers that want no cap can pass 0. ShowCodeAsHashes stays public for edits built some other way. A test should check that the returned edit has the given object name, geometry and parent, uses Password echo, and has maxLength 8 when 8 is passed. It should also check that the default limit is kept when 0 is passed.